The file commands (New, Open, Save As) and the edit commands reach into the whole application to do their work. They are handed the editor object and dig through it to the main window, its document, its address label, the platform and the shared file-dialog state. That ties them to the editor and the main window, which in turn depend back on them. I want these commands to depend only on what they actually touch, so the main window can be built from the platform and a dialog opener. User-visible behaviour, messages and remembered dialog paths must stay exactly as they are.

Today every FileCommands function is static and takes an Editor& or, in the case of startNewDocument, a MainWindow&. newDocument asks editor.platform() for the confirmation box, then calls startNewDocument on editor.main() and focuses main.textPreview(). loadTextFile and saveTextFile each pull three things out of the editor at the top: the Platform, the FileDialogState from editor.fileDialog(), and the MainWindow. From the window they use document() for text and format, address() for the path label, and the window itself as the parent of the open and save dialogs. EditCommands follows the same pattern through main.editor().platform(). So the main window holds an Editor&, and the commands go back through Editor to reach the window. That cycle is why MainWindow's constructor takes an Editor at all.

The commands only ever touch four things: the Document, the address QLabel, the Platform, and a widget to parent dialogs. The file dialog state is the one piece of real state, and only file commands use it. I'll turn FileCommands into an object built from those four references, with its own FileDialogState member. MainWindow will own it as m_files, and EditCommands likewise as m_edit, built from the document and platform. I could keep the static functions and pass the four pieces as arguments each time, but the dialog state has to live somewhere between calls. Keeping it in Editor would keep the dependency I'm trying to remove. An owned instance holds that state and keeps call sites like mnuNew_Click down to m_files.newDocument().

Inside the bodies, the swap is mechanical. main.document() becomes m_document, main.address() becomes m_address, &main becomes m_dialogParent, and the focus target becomes m_document.box() instead of textPreview(). I'll keep the local Platform& and FileDialogState& aliases in loadTextFile and saveTextFile so the rest of those functions read the same. The overwrite-confirmation loop, the encode and write path, and the error reporting all stay as they are.

Construction order needs care. m_files takes m_address at construction, so the QLabel can no longer be created inside createPreviewColumn. It has to be created in the initializer list, and the column code only styles and places it. In the class, m_address has to be declared before m_files, and m_document before both command objects, or they get bound to uninitialised members. Passing this as the dialog parent during construction is fine because it is only stored. The constructor's own call to startNewDocument becomes m_files.startNewDocument(). TextBoxClipboard::install has to take the text box, m_edit and the platform instead of the whole window. Since saveTextFile takes a filter and an isDocument flag, there are probably other callers, perhaps dialogs saving non-document text. Those need a look, because they must now reach the window's FileCommands to share the same remembered path.

Editor changes too. It no longer needs fileDialog(), and it constructs MainWindow with the platform and a DialogOpener, which probably means Editor implementing or supplying that interface for showDialog. Anything else that called editor.fileDialog() has to be found and redirected.

For tests, I'll expose files() on MainWindow and fileDialog() on FileCommands so the existing cases can seed and read the dialog path through program.main().files().fileDialog(). The important checks are these. New answered Yes restores the header and the "... not saved yet" label, yet keeps the previously chosen file name for the next dialog. A cancelled save writes nothing and the dialog opens at the earlier path. A failed write leaves the document format and address untouched.